Today a recording can only be moved one file at a time. A take made of several files can therefore end up split: some parts moved, some left behind, or a half-copied part left at the destination. Moving such a take should be all or nothing. Either every part reaches its new name, or every original stays where it was and nothing is left at the destination. Progress should count all the bytes together.

The header offers moveFile for a single file. On one file system it renames. Across file systems it copies in blocks, flushes, checks, and then deletes the original, and a failed or cancelled copy is removed. A take probably now consists of several parts, since the recovery code starts using take parts. Looping moveFile over them cannot undo an earlier success when a later part fails. So I am declaring moveFiles, which takes parallel lists of `from` and `to`. On the same file system it renames one by one, and if a rename is refused it renames back the ones already done. Across file systems it copies and checks all of them before deleting any original. Progress is reported against the total bytes.

The declaration of systemReason moves out of this header. The shared file helpers (a descriptor wrapper, whole-buffer read and write) are being gathered into FileTools.h, which this header now includes. The implementation drops its own Fd class, writeAll and syncFolderOf, and splits out a copyChecked step. Tests should pin down several cases: a failure on the second file leaves every source intact and no destination, the same holds for a cancel midway, a refused rename is undone, and progress totals match the sum of the sizes. It still needs a look what should happen with unequal list lengths.